The key-table test wraps an EXPECT_NO_THROW check in an unbraced if. Because gtest's assertion macros expand to their own if/else, compilers can warn about an ambiguous else here. I want the test to build without that warning and check exactly what it checks today.

The test walks every entry in the pack key table. It checks that each line and each section/key pair appears once, and that EntryForLine maps back to the same entry. For entries whose rule is DefaultRule::kLiteral and whose form is not Form::kPage, it also expects CheckValue on the default value not to throw. That last body is a single EXPECT_NO_THROW placed directly under an if with no braces. gtest assertion macros probably expand to an if/else statement, so the nested if leaves the compiler guessing which if owns the else, and it warns about a dangling else.

Putting braces around that body is the smallest fix that makes the nesting explicit. I could restructure the loop with a continue, but that would reshape the loop for no gain. The condition and the assertion stay the same, as do the later checks on lines.size() being 103 and the first line being 0. No new test is needed: the existing test should still pass and now compile cleanly. Other tests may also have unbraced assertions under an if, which probably deserves a quick look.